The Yagi design's JSON export lists each element's length and its position from the reflector. It gives neither the drilling position measured from the boom's end nor any workshop figures. Someone building the antenna has to work these out by hand, even though the drawing and the CSV are gaining them. The JSON should carry the same workshop information: a per-element distance from the boom end, and the workshop block. When the caller gives no workshop inputs, the block should use the design's defaults.

Today writeDesignJson builds one object per element with name, lengthMm, electricalLengthMm, positionMm, spacingMm (null for the first) and protrusionMm when there is a shoulder. After that come the warnings, the elements array, and the solver block when a result is passed. Nothing in writeDesignJson uses d.boomPositionMm, which holds the distance from the boom's end where the hole goes. There is also no way to pass the workshop inputs in. The CSV now has a fromBoomEndMm column right after positionMm, so I use the same key in JSON and place it after positionMm to keep the two exports parallel.

For the workshop block I reuse the model's yagi::computeWorkshop and a shared writeWorkshopJson from the workshop writers header, so the figures cannot drift between the drawing and the JSON. I add an optional `const yagi::WorkshopInputs* workshop` parameter at the end of the signature, defaulting to nullptr, so existing callers still compile. When it is null I fall back to yagi::workshopDefaultsOf(d), so the JSON always carries a workshop object. This is the same default rule the DrawingOptions field uses. The block goes after elements and before solver, at depth 1 like the warnings.

The header comment needs to mention the workshop figures and their defaulting. The command-line layer probably needs to pass the user's workshop options through, which still needs a look. Tests should check that fromBoomEndMm appears on every element, including the reflector. They should also check that the workshop object is present both with and without explicit inputs, and that the solver block still comes last.